Several ops each declare their own private structs and field tables describing the same JSON request shapes: integrity reports and check records, story plans, themes, topics, text ranges, intent plans. The copies can drift apart and disagree on field names or expectations. I want each request shape described once and shared by every op that reads it, so readers stay consistent.

Right now story_assembly_blocks_merged_export defines an IntegrityReport (blocking, checks) and a CheckRecord (ok, blocking) in an anonymous namespace. It also has their json::Field tables, where both bools are expected as True and checks is expected as an Array. Other ops repeat the same pattern for plans, themes, topics and intent plans. Any op that reads an integrity result would need its own copy, and copies drift. My fix is to move these definitions into a shared model header under model::story. The op then pulls the names in with using-declarations, so the body of story_assembly_blocks_merged_export keeps compiling unchanged. That beats a forwarding alias or duplicating the tables under new names.

The shared definitions must keep the same field names, Expect values and default member values. If they do, lenient reading behaves exactly as before: absent or wrongly typed members leave the defaults. A test should pin the verdict for a report whose blocking is true, or whose checks contain a record with ok false and blocking true. It should also cover a malformed report, to confirm nothing changed.